Facts about each parameter are scattered and repeated. The program step is written as a bare index/15 in two places. The order in which global settings are restored is a hand-written list. The setting-to-slot mapping, the LV2 port kinds and the port symbols are each worked out separately. These copies can drift apart. I want one shared description of the parameters that all of this code reads, with behaviour left unchanged.

Today setProgram and switchProgram both store the program parameter's normalised value as static_cast<float>(index) / 15.0f. The 15 is implicit knowledge that the program choice has 15 steps. setProgram also keeps a local kSettingOrder array. It maps each globalSettings position to its setting index so it can replay them through setParameter. A separate settingSlot switch does the reverse mapping in the parameter-setting code. The TTL generator has its own kindOf and step counts. Nothing ties these together, so adding or reordering a setting means touching several files and hoping they agree.

I'm moving this knowledge into a parameter table and having this file include it. Both program paths will use stepValue(index) instead of dividing by 15. The restore loop will iterate kSettingOfSlot, which replaces the local ordering array. I prefer this to keeping the literal array and adding a static_assert, because the other files need the same mapping anyway. The setParameter dispatch, the TTL port description and the LV2 tests all read the same rows. One thing to check is that stepValue for the program row yields exactly index/15 for 0–15, or saved host values shift. A second is that kSettingOfSlot is ordered like the old list, including Morph before Scope, so restored settings land in the same slots. Tests should pin that each LV2 port's symbol, name, default and kind match its table row. A round trip through setProgram should restore every global setting to the value stored in its slot.